The sign frame recorder grows the document on its own. It asks the store for room, writes the frame at the used end, and sets the frame count itself. It should append frames the same way the rest of the document's frame editing does, so a recorded frame is added, counted and refused under the same rules as every other appended frame.

Right now RecordSignFrame checks that the document is unchanged, then calls doc_.requireRoomFor(1). It computes a pointer to frame expectedCount_ through frameStore().data() plus frameOffset plus the two prefix bytes, fills the planes band by band, and calls setFrameCount itself. That repeats bookkeeping the document's frame routines already do, and it can drift from them. I'll route the append through appendFrameWritten. It asks for room, hands over the store, geometry and new frame index, and commits the frame. My lambda only fills cells at store.data() + g.frameOffset(k) + 2, leaving the prefix bytes alone.

I'll move the band-filling loop into a private const writeFrame(display, cells) and declare it in the header. The header comment should say frames go through the frame routines. The refusal message still comes from the store. On failure, nothing past the refusal is touched: expectedCount_, modified and recorded_ keep their values. A test should pin down that the frame count grows by one and the cells match the LEDs. It should also check that a full store refuses the frame and leaves the document as the last frame left it.